The argument loop names each per-command flag (--check, --yes, --replace, --dry-run) twice: once in a condition and again in a nested ternary that picks which option to set. Adding a flag means editing both places and keeping them in step, which invites mistakes. I want each flag named in one place only, with no change to how arguments are parsed.

Right now `run` tests `word` against the four command flags in one `else if` and then works out the target with a chained conditional that ends in `options.replace` as its fallback. So the list lives twice, and the fallback arm quietly assumes that anything not matched earlier must be `--replace`. If someone extends the condition but forgets the ternary, the new flag would set `replace` by mistake. I'll give this its own small function that maps a word to a pointer into `Options`, or returns nullptr when the word isn't a command flag. The loop can then bind that pointer in the `else if` condition itself. A table would also do the job, but a handful of comparisons is simpler and keeps the flags beside their fields.

The `optionsOpen` guard has to stay in force: once "--" has been seen, a word like "--yes" must fall through as a plain argument. Putting the ternary on `optionsOpen` before the lookup keeps that. Matched words should still be pushed onto `given`. Tests should check that each of the four flags sets only its own field and is recorded in `given`, and that after "--" none of them is treated as a flag.